When an alarm sounds while the sound from an earlier alarm is still playing, the earlier sound keeps going. With a long sound file, the two play over each other, and the old one keeps sounding after the new one ends. The next alarm should cut off whatever sound is still playing, so only the newest alarm is heard. This matters because overlapping or lingering sounds are confusing and hide which alarm just fired. The test suite should cover this case so it cannot come back.

The test helper `soundAlarm` first waits, up to 3000 ms, until the last four blocks of the monitor recording are quiet. Only then does it note where the recording stands, drive the alarm with a `ManualClock`, and listen for the tone. `WriteTone` always has sox synthesize a 0.25 s sine. With these two together, every existing test starts from silence and plays a sound that ends almost at once. Nothing exercises an alarm that fires while an earlier sound is still audible, so the overlap goes unnoticed. The actual fix, stopping the previous playback before a new one starts, belongs in the platform's sound code, which still needs a look.

For the test I need two things the helper cannot do today. The first is a long tone. I am giving `WriteTone` an optional duration after the file name, defaulting to "0.25", so existing callers stay as they are. A plain `const char*` keeps the call short. The second is skipping the quiet wait, because waiting for quiet would let the long tone run out or defeat the scenario. I could add another parameter to `soundAlarm`, but it already carries a tone, a predicate and a timeout, and every caller would have to change. A member flag `m_quietFirst`, true by default, turns the wait's timeout to 0 when cleared. That is less intrusive. The new test clears it just around the second call and sets it back straight afterwards.

The new test, `nextAlarmEndsTheSoundStillPlaying`, goes like this. It writes a 3-second 500 Hz tone as test.WAV and sounds the alarm until that tone is heard. Because `soundAlarm` returns once the predicate holds, the long tone is still mid-play at that point. Next it overwrites test.WAV with the usual short 900 Hz tone and, without waiting for quiet, sounds the alarm again, listening for 700 ms. It checks that the 900 Hz tone was heard. It then examines the last 12 blocks of the recording, which the test's comment describes as the last 300 ms, and requires zero loud blocks there. The short tone is over by then, so anything still loud would be the long tone carrying on.

A few edge cases need care. Overwriting test.WAV while it is being played has to be fine for sox and the player. The test probably relies on the player already having the data open or buffered, and if not, that check still needs a look. The 700 ms window has to be long enough that its last 300 ms comes after the 0.25 s tone, given whatever delay there is before playback starts. If that delay is large, the tail could still catch the short tone. If a check fails between clearing and restoring the flag, later tests could skip their quiet wait, so the restore comes straight after the call.

The test pins down two things. The newer alarm's own sound must still play. Whatever was playing before must fall silent, not linger underneath or after it.